The spreadsheet import checks a product's stock at a stock position through the database procedure SP_GET_INFO_ESTOQUE, but no test pins down what that procedure returns. If its behaviour drifts, the import could report wrong or missing stock without anyone noticing. I want a test showing that it gives the product's quantity and stock flag at the position asked for, and nothing for another position.

The item commit tests already run real SQL against the database fixture: `f.exec` changes tables and `f.rows` returns rows joined with "|". They cover PEDIDO_ITEM, but nothing calls SP_GET_INFO_ESTOQUE, which the spreadsheet import relies on. I'll add a test to ItemCommitTest. It takes the first product from `m_products`, deletes that product's ESTOQUE rows so leftover data from the fixture can't change the result, and inserts one row at position 7 with QTDE_EST 12 and SINALESTOQUE 'OK'.

The test pins two things. Selecting QTDE_EST and SINALESTOQUE from the procedure for that product and position 7 must give exactly one row, "12|OK". The same product at position 8 must give no rows. The second check matters because the import probably reads an empty result as "no stock at this position", so the procedure must not fall back to another position or return a zero row. I leave the other columns the procedure may return unchecked, so the test only fixes what the import reads.